When a transfer package is unpacked for import, its database file is opened and read twice. The package check walks every row of every table. Then, just to list the projects, the listing opens the file again and rereads the project table to find names whose bytes are not valid UTF-8. That second pass is wasted work. It also means the names the user sees come from a separate read, not from the read that accepted the package. The listing should show those names exactly as the package check read them, with no second open of the file.

Today `wf_unpackfile` calls `exchange::checkTransferDatabase` with an optional `PackageColumn` out-parameter. That parameter only says which generated column caused a refusal. Later, `wf_listmovprojects` opens a `db::ReadOnlyFile` on `gtr_mov->databaseFile()` whenever the count is above zero. It calls `exchange::namesNotUtf8` to get a map from project id to the name as UTF-8 decodes it, and uses that map in place of the driver's loose reading of `xm_name`.

The check already runs a SELECT over every column of every table, `T_XM_BASEINFO` included, and already pulls out `XM_ID` per row. So reading `XM_NAME` as bytes during that same pass costs almost nothing. `namesNotUtf8` then only repeats work the check has done, on a file that was just read.

I considered two other ways. One is to keep `namesNotUtf8` and call it from `wf_unpackfile` with a file the check hands back. The other is to add a second out-parameter next to `column`. Both leave the open-and-read twice or make the signature grow one pointer per fact. A single `PackageFindings` struct holds the refused column and the non-UTF-8 names, so the check reports everything it learns in one place. `namesNotUtf8` can then go away. `wf_listmovprojects` takes the map as a `const QHash<QString, QString> &`, so the header needs `<QHash>`, and the `readonlyfile.h` include in the window is no longer used.

The edge cases have to match the old behaviour. The project table is matched case-insensitively, and so are `XM_ID` and `XM_NAME`. The name bytes are cut at the first NUL, as the driver reads a text, then tested with `strictUtf8` and decoded with `QString::fromUtf8`, which gives U+FFFD for bad bytes. The map is filled only when a findings pointer is passed. It is stored only after the table reads without a fault, so a refused package never carries a half-built map. The column is still set only for a generated column. The old code skipped the name scan when no project matched; now the scan always happens, but inside a pass that happens anyway. I still need to check whether `wf_listmovprojects` is called from anywhere else, for example when the award kind changes. If it is, the window probably has to keep the findings from the last unpack and pass them on, not an empty map.

Tests should cover these cases:
- A package whose project name has a lone lead byte yields an entry keyed by its id, holding the U+FFFD decoding.
- A name with an embedded NUL is cut there.
- Valid names produce no entries.
- A lowercase table or column name is still found.
- A generated column still fills `column` and returns its reason.
- The import list shows the decoded text for such a project.